Some source lines run past the project's line-length limit or are wrapped unevenly. In the collection-copy error, the message is split mid-sentence, so the full text cannot be searched for. The code should read cleanly under the project's formatting style. The failure path, where a collection copy is given objects that are not collections, should also be covered by a test.

When the collection instruction in TRttiPropertyAssignCollection::Execute is handed a Source or Dest that does not cast to TCollection, it throws EAssignError. Right now the message is written as two adjacent string literals inside QStringLiteral, broken after "ambos ". The compiler joins them, so the text the user sees is correct. But anyone grepping for the message will not find it, and the odd break only exists to keep the column short. I want the sentence as one literal and the formatter to wrap the call around it instead. The thrown text, including the two class names passed through arg, stays exactly the same.

The same reflow applies to other overlong lines: the TCollection constructor check, the GetInstructions signature and the sub-instruction lookup in FillInstructions. There is no behaviour change there either. Since this error path seems to have no test, I'll add one. It should register the collection instruction for two classes that are not collections and expect Assign to throw EAssignError.